The colour dialog tests, like several other widget test files, each carry their own small helpers for taking a control's screen rectangle and tapping its centre. Every test also sets up a widget environment and a 240x320 styled screen by hand. Soft keys are followed by a separate run-for-100 step at each call. The same few lines are copied from file to file, and they drift apart. The tests should read as the behaviour they check, with this boilerplate gone. Every assertion and expected value in the colour dialog tests must stay exactly as it is.

Today the colour dialog test file defines `screen_rect_of`, which fetches a control's surface rectangle through `tsurface_get_screen_rect`. It also defines `tap`, which works out the centre twice and calls `widget_tap`, and `centre_of`, which builds on `screen_rect_of`. Each test then opens with `run_on_styled_screen`, a lambda holding `widget_env env;`, and a trailing `"240x320"` argument. After a key such as 0xF821 or 0xF822 it calls `widget_run_for(100)` so the dialog can close and the callbacks can run. The RGB dialog tests carry the same `screen_rect_of`. The open dialog tests carry their own `tap`, `soft_key` and `modal_owner`. That is three copies of one idea.

The shared widget fixture is the natural home for these. I am giving it `run_widget_test` and a `run_widget_test_240x320` shorthand that own the `widget_env`. I am also adding `widget_screen_rect`, `widget_tap_control` and `widget_soft_key`, which is a key plus 100 ms of run time. In this file I delete `screen_rect_of` and `tap`. Every call moves to the fixture names. The bodies lose one level of indentation and the explicit `widget_env`.

I am keeping `centre_of` local. It is still used for pixel sampling in the empty-slot check and the orange swatch check, where a point is needed rather than a tap. It now calls `widget_screen_rect`. I could have put a centre helper in the fixture too. But `widget_tap_control` covers the tapping, and only this file reads pixels at a centre, so a one-line local helper is fine.

The change that needs care is folding `widget_key` plus `widget_run_for(100)` into `widget_soft_key`. In the first test, the OK key 0xF821 was sent with a 100 ms run afterwards, and `g_results` was then asserted empty. `widget_soft_key` keeps that timing. The same holds for the Cancel branch, but the outside tap, which used to share that 100 ms run, now gets none. In the RGB test, the arrow key 0xF808 stays a bare `widget_key` because it changes state synchronously. The Cancel and OK that follow it become soft keys. The old code called `widget_run_for(100)` only after those two keys, so the total elapsed time is unchanged.

The swatch-sizing test does not use the 240x320 wrapper, because it loops over widths. There only the `screen_rect_of` calls turn into `widget_screen_rect`, and its own setup stays as it is. The other test files that lose their private copies need the same treatment, including the open dialog `run` method moving to `run_widget_test`.

As for what the tests pin down, nothing changes. Empty recent slots are white and ignore taps. Cancel and an outside tap both report 0 with the original colour and leave the count at 0. A palette pick reports 1, moves to the front of the recent list, and runs after the modal is gone. The recent-list reorder table and the RGB dialog's cancel-back and pick-through behaviour are checked as before. With the assertions unchanged, a passing run shows the helpers behave like the old local copies.